The command-line front end carries its own copy of the sign-in rules: which account to use, where the password comes from, when the remembered account is written and when a typed password goes into the Secret Service. The desktop front end needs the same rules and should not drift from them. The password given in LANXI_PASSWORD also stays in the environment for the whole run, so every program the robot starts inherits it. The command line also sends no log output anywhere. The wanted outcome is one shared credential and configuration policy for both front ends. The environment password should be read once and then cleared. Warnings, or everything under --verbose, should go to standard error so a service manager's journal keeps them.

Today RunCli does the robot's setup itself. It reads "config/system.ini", swaps in endpoints when --server is given, and turns the watchdog on if DISPLAY is set. It then opens the Secret Service store and an AccountMemory, picks the account from the options, the remembered login or a prompt, and takes the password from LANXI_PASSWORD via getenv, the remembered password, the store, or the terminal, in that order. It writes the remembered account before it knows whether sign-in works, calls SignIn with a raw status index, and saves a typed password only after success. The Desktop constructor builds its own config in a similar way and passes only a typed password, so the two front ends can drift. The password order lives only on the CLI side.

I want RobotApp to own that policy. It will take a platform bundle (credentials, windows, programs, time), a config from LoadSystemConfig(folder, server), the folder, and an optional environment password. The front end asks Prefill(account) for a LoginPrefill of account, password and PasswordSource. It falls back to AskAccount and calls Prefill again when the account is empty, and prompts only when the source is None. It then calls SignIn with the source, so the app can decide to keep a typed password and leave an environment one alone. Remembering the account moves into the app too. The new app test checks that after a typed sign-in. Status also moves to a Status value through StatusFromIndex on both paths, the --status option and the "status N" command. The Desktop's menu path needs the same conversion.

The environment password has to be read at the very top of RunCli, before option parsing and before the closer thread or anything else can start a program. TakeEnvironmentPassword should read it and also unset it, so later child processes do not get it. It goes to the app as an optional and replaces the getenv call. The UTF-8 to GBK conversion the CLI did on it probably has to happen there or in the app. I still need to check that.

The log sink goes in right after the closer is set up. Each line is formatted, converted from GBK to UTF-8 for the terminal, and written to stderr, at Debug under --verbose and Warning otherwise. The local EndOwnProcess helper goes away in favour of RobotApp::EndProcess, so the desktop and the close sequence end the process the same way. That matters for the captcha-closed path and for CloseAndExit.

The platform is made static because RobotApp holds a reference to it. The closer thread can call Close and then end the process from a signal while RunCli is anywhere, so the platform must outlive every path, including one where RunCli's locals are being torn down. The DISPLAY check for the watchdog drops out of the CLI. Whether the platform or the app now decides that needs a look, so a headless run doesn't try to watch windows. The typed password is still zeroed after sign-in, now in login.Password.

Tests should pin the policy in the app. With no remembered account Prefill gives an empty account and source None. A typed password is kept only after a successful sign-in. An environment password is used but never saved to the store. An explicit account overrides the remembered one, and the remembered account file is written. A separate check should confirm that LANXI_PASSWORD is gone from the environment once it has been taken.